When the main window opens, keyboard focus is already on the Connect button and Return presses it. The button does not show its focus frame, though, so keyboard users cannot see where focus is. The frame should be visible from the moment the window appears.

Today the form opens with focus on Connect, and the keyboardStartsOnConnect test proves Return activates it. Qt only draws the focus rectangle once the widget's top-level window has the Qt::WA_KeyboardFocusChange attribute. That attribute is normally set after a Tab-style focus move, and focus set programmatically at startup probably does not count as one, so no frame appears. I'll override showEvent on the window class, declared next to closeEvent, and set WA_KeyboardFocusChange on the form when it is shown. Doing it in showEvent rather than the constructor ties it to the window becoming visible, and the style then paints the frame.

The test should assert that the form has WA_KeyboardFocusChange right after rig.open(), before Return is sent. That pins down the startup state and not one left behind by key handling. The rest of the test stays the same: Return still presses Connect, the editors become enabled, the cursor returns to an arrow, and Quit keeps Ctrl+Q. Whether showing the window again after it has been hidden behaves well probably needs a look.